When a time plot covers a long span, such as three days at a five-second step, its curves are reduced to fewer points than there are epochs. Zooming into a couple of hours still shows only those reduced points, so the detail the user zooms in to see is missing. Zooming into such a plot should show every epoch of the zoomed range, computed directly. Zooming back out should show the whole span again.

Today CFrmPlot computes the curves once, in Create and again in Recalc, over the whole span. The plot's zoom only rescales what is already drawn. For a long span the curves keep fewer points than the span has epochs, so a narrow zoom shows the same sparse samples. Zoom changes reach the window through the plot's WimsaSink as a command, kCmdZoomChanged. So in Create I subscribe for that command, only for the time views whose x axis is the span's time (Elevation, Count, Visibility, Dilution), and unsubscribe in the destructor. The destructor already releases view_ first and then plot_; the unsubscribe has to come before plot_ is released.

I add a public ZoomChanged that triggers a refill. Recalc and ZoomChanged share a private refill. It asks detailEpochs for the epochs inside the zoom ranges, wraps the source in a RangePlotSource when that range is non-empty, and otherwise recomputes over the whole span. detailEpochs returns nothing for non-time views, when the plot is not zoomed, or when no zoom range is available. That means zooming out restores the reduced whole. I also keep shownEpochs_, with a public accessor, so a repeated zoom over the same epochs can probably be skipped. The test drags a two-hour band in a three-day, five-second count view. It then checks that the first curve covers the zoomed range at every epoch and that zooming out restores the whole span.